When importing markdown through the Python binding, an internal fault in the builder stack is reported by throwing a C++ exception. A source that is too long should still raise the usual ValueError. Any other failed import should come back as an ordinary result and surface as the module's internal fault type, without going through exception unwinding.

Today import_markdown returns std::expected<std::string, std::string>. When wek::import_markdown fails, it hands back the SourceTooLong message as the error string, which the frame turns into ValueError. For a wek::Fault it throws std::logic_error, so the fault only reaches Python through the catch-all that turns the exception being handled into the module's fault type. That path costs an exception and hides an expected outcome inside exception handling. The binding header now accepts a Failure result, which is a variant of a caller's message and a wek::Fault, and maps each alternative to the right Python exception. So I switch the return type to std::expected<std::string, Failure> and return both cases as values, moving the message and the Fault out of doc.error().

After this, <stdexcept> is no longer needed here. The success path and the output-size reserve stay as they are. The ValueError text for SourceTooLong should not change. Tests should check that a too-long source still raises ValueError and that a builder fault raises the module's InternalFault. The fault case is probably hard to trigger from input, which is why the frame's either_failure test function exercises the Failure mapping directly.